The CLI tests parse the JSON that commands like calc, plan, fit and report print with a small reader of our own, JsonReader. That reader's Json value lets a missing key or a wrong type go unnoticed: a typo in a field name or a change of type reads as an empty or zero value, and an assertion can pass by accident. I want these tests to read the output with a standard, well-tested JSON library instead. A missing field or a wrong type should then fail loudly, and we stop keeping a parser that exists only for tests.

Today the plan tests call a `json(const CliRun&)` helper. It builds a `Json` and fills it with `JsonReader(r.out).parse(j)`, with `EXPECT_TRUE` on the result. Every read goes through the reader's own value model. Numbers come from `.n`, strings from `.s`, booleans from `.b`, arrays from `.items`, and null is tested by comparing `.kind` to `Json::Null`. Lookups like `j["stowed"]` or `u["reason"]` probably hand back an empty value when the key is absent. That means `j["cut"].kind == Json::Null` could hold just because the field is missing, and `t["mbrExcedido"].b` could be false for the same reason. This quiet fallback is the problem. The tests are meant to check the CLI's output contract, and here they can agree with output that lacks a field altogether.

I am moving the tests to nlohmann::json. I could instead harden JsonReader, for example by making `operator[]` throw. But that means more work on a parser that only the tests use, and the same change is happening in the calc/draw, report and fit tests anyway. A widely used library is the clearer choice. The helper becomes `nlohmann::json::parse(r.out, nullptr, false)`. Passing false for exceptions makes a bad document come back as discarded rather than throwing, so `EXPECT_FALSE(j.is_discarded()) << r.out` keeps the old behaviour: a non-fatal check that prints the raw output. The helper still returns the value so callers can go on.

For reads I use `.at(key)` everywhere and never `operator[]`. On a const nlohmann object, `operator[]` with a missing key is undefined behaviour. `.at` throws, and gtest reports that as a failure, which is exactly the strictness I'm after. Typed reads go through `get<double>()`, `get<std::string>()` and `get<bool>()`, and these throw on a type mismatch. Null checks become `is_null()`, used inside `EXPECT_TRUE` in the tests and negated in `check()`. Array emptiness and counts use `.empty()` and `.size()`, and index access uses `.at(0)`. Range-for over a JSON array gives the elements directly, so the loops over `containers`, `tramos` and `unstowed` stay the same shape. Counts such as `stowed`, `alreadyStowed`, `calculations` and `naoEstivados` I read as double, matching the old `.n`. Comparing them to integer literals keeps its meaning, and the sum `stowed + unstowed.size()` stays a double.

The `balance` test loops over field names held as `const char*`, and `.at(field)` takes those without trouble. I store `planned` and `figures` by value, since each comes from a temporary produced by `json(...)`. The lambdas `containerOf` and `stacks` keep their return types: the first still returns `std::string()` when the section number isn't found, the second a map keyed by container name.

Other pieces need to move with this. The include changes from `"JsonReader.h"` to `<nlohmann/json.hpp>` in every test file that used the reader. The test target's build has to find and link nlohmann_json, which still needs a look in the build files. Once nothing includes JsonReader, it can probably be dropped, but I need to search for any remaining users first.

The assertions themselves don't change, only how values are read out. The thing to confirm is that the suite passes as before. A field that used to read as a default, such as a missing `cut` or `limite`, now shows up as an exception-driven failure, and I'd want to surface that rather than paper over it.